After a subtitle file is read, a double-encoded UTF-8 text or õ/û in place of ő/ű is only repairable from a menu item. Users don't notice it. The editor should offer the repair visibly above the grid right after reading, saying what it would mend, and the grid should stay in its place in every window layout.

The arrangement functions, ArrangeEditor1024 and PlaceControls800, set the grid racs's geometry directly. In PlaceControls800 that can include the case where the film panel takes part of the grid's place. A bar that sits above the grid has to share that exact rectangle. So after each arrangement I record racs->geometry() into gridPlace_ and call FitRepairBar. When the bar is visible, FitRepairBar gives the bar the top slice and the grid the rest. When it is hidden, it gives the grid the whole place. Letting the arrangement code know about the bar in each layout would duplicate the logic. Resizing racs from wherever the bar is toggled would drift after a relayout.

The bar is made hidden, so the first arrangement just restores the grid. ShowRepairBar also calls FitRepairBar, and a close restores the full place. A test should check that the bar appears after a read of damaged text and shows the right row count. It should also check that the bar sits at the grid's old top while the grid keeps the remainder.